Phones found on the local network are called by their ".local" names. On systems without nss-mdns, the system resolver cannot find these names, so calling a discovered phone fails with "Host not found". These names should still resolve, through multicast DNS, in both the blocking and the asynchronous lookups.

Today the host resolver header offers the blocking resolveIPv4, the asynchronous lookupHostIPv4 and a HostLookup seam for tests. Every name that is not a literal address goes through the system resolver, either getaddrinfo or QHostInfo. A ".local" name on a machine without nss-mdns therefore fails. The mDNS resolver lives in the contacts code, and the base resolver should not depend on it. So instead of linking the two, I declare a process-wide fallback in the header. It is a function that takes a host and returns an optional address, and the program installs it once at start. The fallback is tried only after the system resolver has failed, so it never overrides the system resolver's answer, and literal addresses skip both.

The fallback may run on any resolving thread. It is set before any lookup runs, and the program clears it with nullptr in its destructor, so reads need no locking. The header needs <optional>. A test should install a fallback that answers one name and check two things: that name resolves through both paths, and other names still report the system error.